When a SatNOGS export holds a frame longer than the reader can keep whole, the import stores a truncated copy as if it were a good frame. Such frames should be rejected and counted as not valid instead, so the archive never holds partial telemetry that looks complete.

Today the SatNOGS export reader keeps only a fixed amount of each frame's bytes. The exact limit needs checking, but the test I want uses a 700-byte frame, which should be over it. When a line carries more than that, the reader probably cuts the frame off silently and hands it on. The archive then judges the shortened bytes on their own, and a cut frame can still pass the checks and be stored as a new frame. I want the reader to notice that a line did not fit and report that frame as not valid. It should not hand over a cut frame. Each frame is its own line, so the next line should still import normally.

In the existing test for invalid frames I add a SatNOGS export of two lines. The first is a telemetry frame padded out to 700 bytes with a station name. The second is a normal frame. The import should count one not-valid and one new frame. The live adds that follow keep their counts. The final frame total of 3 confirms that the long frame was never stored.